Several test files each carry their own copy of a helper that finds a loopback port where nothing listens. Two of them also carry their own copy of the code that clears proxy environment variables. The copies have already drifted apart. I want one shared definition of each in the test support code, used by all these tests.

Today the HTTP tests and the epay tests each define a local ClosedPort(). It binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The copies differ only in where the socklen_t is declared. Two test files also unset the proxy variables through an immediately-invoked lambda at namespace scope. The run_program support code keeps its own list of those names twice, once in IsProxyVariable and once in ScopedEnv::ClearProxies.

I'm moving ClosedPort into the fake-server support file, next to StalledConnectPort, because the two are sibling fixtures for "connection fails". I'll declare it in its header and have the tests call it as test_support::ClosedPort(). For proxies, I'll keep a single kProxyVariables table and add a ClearProxyEnvironment() that returns true, so the tests can still use it in a namespace-scope initialiser. ClearProxies must still unset REQUEST_METHOD separately. The epay test can then drop its socket headers. Nothing new needs its own test: the existing transport-failure and no-output tests already exercise the refused connection.